The GUI tests for the views each repeat the same setup: they hold the test session, bench and view pointers, open the session in init(), reset it in cleanup(), and cast a plain QDialog to the concrete dialog type before filling it in. The meeting-view test does all of this too, and it reads the last dialog title or message by taking back() of the full list. I want it to use the shared view fixture and the bench's typed helpers like the other view tests, so it reads shorter. It should also stop checking core rules that the GUI only passes through.

Right now MeetingViewGuiTest keeps its own m_gui (a unique_ptr to CViewTestSession), m_bench and m_view. It defines Doc() as a forwarder, builds the session for VIEW_MEETINGS in init(), and resets it in cleanup() after clearing the shell-open handler. The gifts, expenses and guests tests are moving onto the shared fixture, CViewFixture<View>, which owns those members and offers Open(view) and Close(). The meeting test should do the same: inherit privately from CViewFixture<CMeetingView>, make init() a single Open(VIEW_MEETINGS), and have cleanup() clear the shell handler and then call Close(). The bodies keep using m_gui->Frame(), m_bench, m_view and Doc(), so the fixture probably exposes those same names. I should confirm that before I delete the local members. Unlike the gifts and expenses tests, this cleanup does not compare Close()'s result to zero. The meeting tests already check Unanswered() themselves where it matters, so I will leave that as it is.

The task-dialog answers are the noisiest part. DescribeNextTask and the empty-name case in the task-tree test both take a QDialog&, static_cast it to CTaskInfoDialog, set the fields, call info.accept() and return info.result(). Calling accept() matters here. CTaskInfoDialog checks the name when it is accepted, and the empty-name step depends on that: a blank name must raise "Can not create empty task" while the dialog stays open. So I cannot use the bench's Fill, which in the gifts and payment tests just returns Accepted without going through accept(). I want Submit<CTaskInfoDialog>. It probably does the cast, runs the filler, then accepts the dialog and returns its result. I need to check that it really calls accept() on the dialog and does not just return Accepted. If it doesn't, the empty-name case would silently stop testing validation. The message answer queued from inside the filler, m_bench->AnswerMessage(QMessageBox::Ok), still has to be in place before accept() runs, and it is, because the filler runs first.

Next, every DialogTitles().back() and MessageTexts().back() becomes LastTitle() and LastMessage(). These are the meeting delete prompt, the calendar success message, the export count message, the Tasks Tree title and the empty-task message. In the shortcut test, one spot still counts DialogTitles().size() to show that no new dialog opened on the guests view. That one keeps the full list, because a count is not a "last" check.

I am also cutting one assertion from the task-tree test. It selects the root, calls DeleteTask() and expects the child count to stay 3. Whether the root can be deleted, and what goes along with a deleted task, are decisions for the core. The view only forwards the request. The guests test is getting the same treatment, where filter matching is called "the core's". In its place I will write a comment saying what goes with the task is the core's, and keep the GUI part: after deleting the second child, the remaining names are "Garden hall" and "Band", and the task that took its place is selected. I should check that the core tests already cover deleting the root, so the rule doesn't end up untested.

The edge cases to keep are the ones that only the GUI decides. The empty name must produce the message and leave the child count at 1. The selection must move to the neighbour after a delete. Unanswered() must be zero at the end of each flow, so a queued answer that never got used still fails the test. Doc().IsDataChanged() still has to be true after editing the tree.

After this, MeetingViewGuiTest should pass exactly as before, with one fewer assertion in the tree test. Any failure in the empty-name step would point at Submit's accept semantics, not at the view.